The loop's end sounds like an ending, not a loop. Before the coda, the players slow down across two bars to the last cadence, so the music seems to finish there. One bass bar in section C also climbs to G#2, which clashes with the harmony. The last cadence should keep the tempo so the loop runs on seamlessly, and that bar's bass should sit better.

At present kBroadened holds two entries. One slows the bar before the violin's return, kAViolin - 1, with eased 100 and broadened 102. The other, at kCodaBar - 2, eases to 101 and then broadens to 104, held for 2 bars. The comment says this entry deliberately lands the last cadence at the broadened tempo and lets it go only as the coda starts. In a looping piece, that slowdown is exactly what makes the cadence feel final. I remove that entry and keep the first. I rewrite the comment to say the broadening comes only before the violin's return, and that the last cadence keeps the tempo so the loop does not seem to end. I could soften the numbers instead, but any easing there still marks an ending, so dropping the entry is cleaner. The bars field's default of 1 still covers the remaining entry.

Separately, the bass at kC + 6 climbs E2 to G#2. I change it to E2 then D3, each still /3, so the bar length is unchanged. This goes with a strings line in another file that now holds F#5 for the whole bar. A test should check that no bar near kCodaBar is broadened and that every bass bar still sums to its length.